When a file is dropped onto the editor's text box, its contents load, but Save still proposes the name of whatever file was opened before. That file was not the one dropped. Saving then offers to overwrite the wrong file, or points the dialog at the wrong place. After a drop that actually loads a file, Save should propose that file's path, as it does after Open. A drop that is refused or loads nothing should leave the proposed name unchanged.

Opening a file through the dialog records its path, and Save later passes that path to the file dialog as the proposed name. The drop handling loads text into fileTextBox from the dropped URL but probably never updates that remembered path. So after opening opened.txt and then dropping one.txt, Save still proposes opened.txt. The fix is to have the drop path record the file name at the same point where Open does, and only once the load has succeeded.

I'd rather route the drop through the same "file loaded" bookkeeping that Open uses than set the name in a separate place in the drop handler. That keeps the two paths from drifting apart again. Several edge cases matter. A drop of several URLs where a later one, x.txt, does not exist must propose the one that loaded, one.txt, and must not create x.txt. A drop that is refused must leave the earlier name alone, so the test that tracks whether a drop happened expects t.txt to survive. Files with non-UTF-8 names, and the small-file path that leaves no busy cursor, should both end up proposing the real path of the file that loaded. Other callers of the load routine probably need a look to check that none of them now sets the name when it shouldn't.

The tests should pin this down through the scripted dialogs, by reading proposedName from the last dialog shown. In dropFiles, I first open opened.txt, then drop, then cancel a Save, and expect one.txt. The encoding tests should expect small.txt and t.txt, and the existing checks on file contents should stay as they are.